Walking a customer file record by record and reading every text field is slow. A large part of the time goes to turning each stored UTF-8 text, usually a short field such as a phone number, address or mostly Chinese name, into a QString. That conversion should be faster. The resulting strings must stay exactly what Qt's own UTF-8 decoding gives today, for valid bytes and for bad ones.

Today RecordFile::value, readColumn and columnWhereEqual all call QString::fromUtf8 directly on the bytes SQLite hands back. For short record fields the general-purpose decoder's overhead dominates. I want one shared decoder in the sql layer, next to the statement wrapper these three places already use, so they all switch at once. It should handle only the common cases quickly: runs of ASCII, copied sixteen bytes at a time with SSE2 or eight at a time, and runs of three-byte characters whose lead byte rules out overlong forms, surrogates and the byte order mark, which covers most Chinese. Anything invalid, cut off, or a BOM falls back to QString::fromUtf8 on the whole input, so bad bytes decode as they always have. Writing my own replacement handling would risk drifting from Qt's behaviour.

The output buffer can be sized to the byte count, because UTF-8 never yields more UTF-16 units than bytes, and it is truncated at the end. A null view must stay a null QString, just like Qt's. The tests should compare against fromUtf8 on content, size and null state. They need to cover embedded NULs, four-byte characters, non-characters, overlong forms, encoded surrogates, truncated sequences and random bytes. A benchmark should measure what the conversion costs on its own.